The helper that builds data with very long Huffman codes sits in its own small test-support header, apart from the other shared data helpers. Tests must include it separately. It should come from the common scratch-folder and test-data header alongside RandomData and TextData.

The common test header already provides the scratch folder, file helpers, RandomData and TextData. The Huffman and stream-pipeline tests also include a separate LongCodeData header. I am moving the long-code generator into the common header and dropping those extra includes. The Huffman test already includes the temp-dir header. The pipeline test gets it through JobFixture.h, probably, but that still needs a look. The old header can then go, once nothing else includes it. I am updating the file's top comment to mention test data.

The generator gives value v a count from the sequence 1, 1, 2, 3, 5, .... That is the deepest code tree for its total, so enough symbols give codes of 30 bits and more. Byte values are v * 7, and 7 is odd, so they stay distinct mod 256 for up to 256 symbols. The count is a uint32_t and grows fast, so callers must keep the symbol count modest, and the data grows about as fast. A fixed-seed mt19937 shuffle mixes the values through the data and keeps it reproducible. std::exchange needs <utility>. A test should check the deepest code length and that the byte counts match the sequence.